The error report marks each failure with a source location and its text, but it does not say which test class and case the failure belongs to. The log can carry a class's type name and a case's declared name. When both are present, each failure line should begin with "Class.Case: " so readers can tell which test failed without having to follow locations.

Right now the run model keeps a class's "ClNm" and "ClCp" and a case's caption and location, but no type name or declared name. Each case-line record closes any open case and starts a new one, so nothing before it can name the case. I add a typeName field to SClass, a name field to SCase, and an m_afterCaseName flag. A class-name record fills in the type name of the last class. A case-name record opens a fresh case that carries the name. The case line that comes right after it then has to reuse that case rather than opening another, which is why the flag is needed and why m_caseOpen stays true only when afterCaseName is set. I could have held the name in a pending field and attached it at the case line, but opening the case early keeps the SetUp settling consistent. m_SettleSetUp has to treat a named lone first case as a real case, not a hook. Tests should cover a named case followed by its location producing one case, a missing name producing no prefix, and a name record that cannot be read being ignored.

The errors reporter builds the prefix only when both names are non-empty. Value lines stay unprefixed.